Texts that older programs stored in Windows-1252 come out of the packet encoder as the wrong characters. A byte like 0x80 becomes a control character instead of the euro sign, and the same goes for curly quotes and dashes. The encoder should read such bytes as Windows-1252, the way the host's other text routines do, so legacy names and addresses show correctly.

Today AppendString in the encoder writes any byte that is not part of a well-formed UTF-8 sequence through EscapedByte, which emits \u00XX. That reads the byte as Latin-1. It matches Windows-1252 for most high bytes, but not for 0x80–0x9F, where Windows-1252 has €, “, ”, – and similar characters. So the codec test currently expects "\u0080x" for a 0x80 byte, and 0x93/0x94/0x96 would come back as C1 controls. The utf8 helpers already decode a legacy byte as Windows-1252, so the codec disagrees with the rest of the host.

I'll widen the escape to take a full BMP code point and write all four hex digits. Any non-ASCII stray byte then goes through utf8::LegacyChar. The output stays valid JSON, so the parser accepts what we write. Every Windows-1252 character, € and – included, fits in four hex digits. In the test, the 0x80 row should now decode as "€x". I'll also add a row written with PacketWriter holding \x93, \x94 and \x96, and it should decode as curly quotes and an en dash.